Several tests check thrown exceptions with the same hand-written try/catch shape: run the call, record a failure if nothing is thrown, then inspect the caught exception. This is repeated and easy to get subtly wrong. Tests should state the expected exception and its fields directly and compactly, with the same failure reporting as before.

In the timeout test, the expired-limit block runs cs_test::run inside a try. If the call returns, it records ADD_FAILURE, and if it throws, it catches xcTimeout::InternalExpired and compares code() with 0x80000064. The sub-model, corr-search error and align run-params tests use the same shape. Each copy writes its own failure message, and the assertions sit inside the catch, far from what is being tested. I plan a shared helper in support/caught.h: caught<E>(f) runs f, returns the caught E, and reports a failure if nothing is thrown.

Then the assertions read as plain expressions, like caught<...>(...).code() compared with 0x80000064. One edge case is what caught returns when nothing is thrown. Its caller keeps asserting on the result, so it probably needs to abort the test or return a value the assertions can still handle. This needs a look. Returning by value also slices derived types. The dynamic_cast root checks in the other tests then see only E's own class, which is fine when E itself derives from the root. The timeout test should still confirm that the run expires and that the code propagates.